In the team editor's player form, the starter flag ("titular") cannot be set. A player added to a club always starts out as a non-starter, and editing a player never changes whether he starts. A regular starter gets +7 of strength in a game, so editors need to mark starters when adding a player and to switch the flag on or off when editing one.

At the moment AdicionarJogador always calls Titular(ed, e, k, false), whatever the form holds. EditarJogador writes the player's data through Escrever and never touches the starter byte. DadosDoJogador doesn't fill in a starter field either, so JogadoresDe reads titulares separately from the squad record or the block. I'll make DadosDoJogador set d.titular from titulares[vaga] != 0 for both national sides and clubs, and JogadoresDe can then use that value. AdicionarJogador will pass d.titular on to Titular. In EditarJogador I'll only call Titular when the stored flag differs from the form's flag. That way a starter byte with an odd nonzero value, which still reads as "starter", is kept as it is when the form doesn't change its meaning, rather than being rewritten to a normalized value on every edit.

The editor test builds on the incomplete club "quase". It adds a player "Forte" with titular set and checks that the byte in the written .b07 is 1 and that ContarTitulares gives 1. It then edits slot 3 to become a starter and Forte to stop being one, rereads the file, expects the pair (1, 0) for those two slots, and deletes Forte so the rest of the test still sees the club as incomplete. The test doesn't cover an odd starter byte kept through an edit.